While a prize is rolling in the Giro da sorte panel, the clear, print and double-click-an-old-row actions still respond. Clearing can reorder the list under the rolling prize, and a double-click or print can interfere with the wheels. All three should wait until the prize has settled.

Right now only the roll button itself is guarded during a roll. The test already shows it disabled, and ButtonGSClick ignores calls that reach it some other way. ButtonLimpaGSClick asks for confirmation and clears the sorted list even mid-roll, which would leave the rolling prize with an order that no longer matches the list. ButtonImpGSClick goes straight to the report form. DBGrid2DblClick replays an old row onto the wheels that the current roll is animating. I'll put the same m_rolling early return at the top of each of the three handlers. Disabling the widgets alone would not cover handlers reached in other ways.

The existing PressesDuringTheRollAreIgnored test clicks during the roll from inside the clock hook. I'll add clicks on ButtonLimpaGS and ButtonImpGS there. Afterwards it should assert that no dialog message appeared and the previewer recorded no previews. The grid should still hold exactly the one rolled prize.